Saving a remittance is awkward to reuse and test. When every attempt to get a new key is refused, the remittance store pops up the "Grabar Remesa" overlap message itself. Importers, controllers and tests therefore cannot decide whether or how that refusal is shown. The store also counts its own retries by hand, duplicating what other stores do.

The store should stay silent and just answer 0. The caller should show the same message, title and information icon. The two export date checks on documents should be asked of the documents side, not of the remittance store.

Today `GuardarConReintentos` takes a `quint8&` counter kept on the store object. It works out the remaining attempts as `std::max(1, kIntentosClave - contador)` and calls `InsertarConClaveSiguiente` with a callback that runs `AntesDeInsertar` and then the writer. If that throws, it adds the attempts already made to the counter and rethrows. Otherwise it resets the counter to 0. When the key comes back as 0, it calls `MsgBox` with `MensajeSolapamiento` and `TituloSolapamiento` before returning. So a data-layer method opens a dialog. The clients store seems to follow the same pattern, and its test is being moved to the same expectation.

The cause is simply that the refusal is a presentation decision made too low down. An importer that saves many rows gets one dialog per refused row. A test has to drain a message queue to check a pure data outcome. I want the store to return 0 and nothing else. The message text and title stay where they are, and I will expose them together as a ready-made refusal value carrying text, title and `MsgIcon::Information`. A caller, such as the remittance form, then shows that value without rebuilding it.

The retry bookkeeping is the other half. The counter arithmetic, the catch-add-rethrow and the reset are generic "six attempts at max plus one" logic. Instead of keeping a raw counter and copying that logic, I will hand the loop to a retry-state object from `data/ClaveSiguiente.h` and call its `Insertar` with the table, key column and writer. It probably carries the same rule: an error keeps the count, and a finished save (written or given up) starts again from zero. I need to confirm that against its implementation. The header has to include it, and the member the save methods pass in has to change type from `quint8` to that object. I also need to check every place that calls `GuardarConReintentos`.

`ComprobarFecVto_Export` and `Comp_Fec_Proc_Emi_export` only count rows in `Talones`: active documents of certain `CodDoc` families, checked against a date. They belong with the documents controller, so I will remove them and the `kFamiliasVto` constant here, along with their header declarations. The export code, and `CRemesasCtrl` if it forwards them, must switch to `CTalonesCtrl`. The SQL must move unchanged. That means the `date(FecVto) > ?` edge, the `Estado = 1` filter, the 45-day `julianday` comparison with its NULL case, and the throw of error 13 on an invalid date all carry over exactly.

Edge cases worth keeping in mind: an update of a remittance another user deleted is still tried six times like an insert and answers 0. Now the controller call shows nothing either, so whoever drives the form must show the refusal or the user gets silence. I need to check each caller that reacts to a 0 return and make it show the refusal. `RelanzarDB` still wraps the call, so errors keep their method name.

Tests should pin down several things. Six refused attempts return 0, leave the `intentos` tally at 6 and show no message. The refusal value has the overlap text (still ending in "acción "), the title "Grabar Remesa" and the information icon. A second save on the same object and the import insert each get six fresh attempts, so the tally reaches 18 with still no message. The controller update of a deleted remittance returns 0 silently. The two date-edge tests must keep passing unchanged when called through `CTalonesCtrl`, including the unknown-remittance case that passes.